When a field-definitions TOML file has a non-ASCII character outside a string or comment, or one right after a backslash inside a basic string, the parser's blank test behaves unpredictably. Such files should be refused with a clear, positioned error.

Today Reader::read passes m_text straight to toml::parse. The comment I am about to write says the parser's test for blanks between tokens is undefined for most characters past ASCII, so it may answer anything. TOML allows no such character there anyway. A name like "n¡me" can therefore get an arbitrary outcome instead of a reliable error. The same holds for a backslash followed by a high byte in a basic string. I cannot reach into the parser, so I scan the raw bytes first, before parsing. I track plain, comment, basic, literal and the two long-string states. The first forbidden byte gets a fail at its line and column, and read returns nullptr. For an escape, the column points one past the backslash.

There are edge cases. A leading byte-order mark must be skipped. Triple quotes open long strings. Up to two extra quotes before a closing triple belong to the text. An escaped backslash must not hide the closing quote.

The tests should pin down the following. UTF-8 in comments and in strings, such as "°C\\é", passes. "n\xc2\xa1me" at line 3 reports 3:2. "\xc3\xa9\\\xc3\xa9" reports 2:8, which is the high byte after the backslash.